The save path still offers only KS, KSSM and Shift-JIS. A document that was opened from UTF-8 cannot be written back as UTF-8. Save silently writes it in its legacy HanCode, so a UTF-8 file comes back in KS. The dialog also has no UTF-8 entry to choose. Saving in UTF-8 should be possible from Save As. A UTF-8 document should stay UTF-8 on a plain Save, and the dialog should preselect UTF-8 for it. Unicode documents of any kind, not only ones with a UTF-16 byte-order mark, should refuse the code-change command, because their code is fixed by the file.

At present SaveCommand passes CurrentView->Doc.HanCode straight to WriteDocument. RunSaveDialog picks the preselected filter with SaveFilterFor(HanCode, saveFilterIndex_). The filter tables hold three entries mapped to codes 0, 1 and 4. Loading now records an Encoding for the document, and for a Unicode file it sets HanCode to KS, because that is what the text was converted into for display. So a UTF-8 document reports HanCode 0. A plain Save would therefore write it as KS, and the dialog would propose "KS text". In both cases the file quietly changes encoding. ChangeHanCode guards only on UnicodeBom, which misses UTF-8 files that have no BOM.

My fix is to add a fourth filter, "UTF-8 text(*.txt)", whose code is kTargetUtf8, the target value that ReplaceText and WriteDocument already understand. I also add a small helper, OwnSaveCode. It returns kTargetUtf8 when doc.Encoding is teUtf8 and HanCode otherwise. SaveCommand and the dialog's preselection both go through it, so the "what code does this document save in" rule lives in one place. I considered changing HanCode itself to mean UTF-8 for such documents. That would break the display and conversion code that relies on HanCode being a legacy code, so I leave HanCode as the display code and derive the save target from Encoding. SaveFilterFor gains a case that maps kTargetUtf8 to index 3, which must match the new table position. The code table and the name table have to stay aligned.

The edge cases are as follows. UTF-16 documents have no UTF-16 save target, so OwnSaveCode gives them HanCode, which is KS. Save writes them as KS, as before. Mix and ASCII keep their existing filter behaviour. ChangeHanCode now uses IsUnicode(), which covers both UTF-16 and UTF-8, so cycling the code cannot relabel converted Unicode text. After a save, ReplaceText resets Encoding from the chosen code. A document saved as KS is then legacy, and one saved as UTF-8 becomes UTF-8, so the next plain Save follows what was written. The header comment at the top of the file should mention UTF-8 too.

Tests should check these points. A UTF-8 document saved with Save comes back as UTF-8 bytes. The dialog preselects the UTF-8 entry for it. Choosing the UTF-8 entry for a KS document writes UTF-8, and the document then reports UTF-8 encoding. ChangeHanCode leaves a UTF-8 document's HanCode unchanged. A UTF-16 document still saves as KS.